While our stderr filter is in quiet mode, suppressed messages do not appear to be reported to stdio as successfully handled, so stderr probably ends up looking like it failed rather than simply discarding text. Quiet output should be dropped silently, and stderr should keep working normally afterwards.

The filter swaps stderr for an unbuffered fopencookie stream whose write callback, pass_on, forwards bytes to fd 2. The quiet check sits inside the loop condition, so when the thread-local quiet flag is set the loop never runs and nothing is counted as done. The function's return is not in the lines I am changing, but it probably reflects the bytes actually written, which would be zero here. A cookie write that consumes nothing reports failure to stdio, so stderr likely gets its error flag set, or the write is treated as a short write. I want quiet to mean "accepted and discarded": return early with the full size, cast to ssize_t, and leave the write loop to handle only real output.

filter_stderr currently buries its guard in a ternary around fopencookie. I will turn it into an early return and rename done to installed, since done also names the loop counter in pass_on. Behaviour stays the same: the flag is set only when fopencookie succeeds, so a failed attempt can still be retried later. A test should set quiet, print to stderr, and check that nothing reaches fd 2 and ferror(stderr) stays clear. It should then clear quiet and check that the next message comes through intact.